In the accounting reports screen, a full reload brings back both the overview figures and the day book. If the user picks a voucher type or types a search while that reload is still running, a day-book-only load replaces it. The overview the first load asked for is then never applied, so the other tabs keep the figures from before the books changed, for example before a receipt was saved on a page over this one. Any overview that was asked for should still arrive. Once it has, day-book-only reloads should fetch only the day book again.

Today `AccountingReportsScreenState::load(bool withOverview)` starts a day-book reload through `beginReload`, which hands back a ticket. It fetches the overview only when the caller passes true. Picking a type or typing a search calls load without the overview, and that newer load overtakes the running one. The older load's results are probably dropped as stale, overview included, so nothing ever applies the overview it fetched. The state keeps `m_overviewVersion` and `m_overviewFilters`, but nothing records that an overview is still outstanding.

I'll add a flag to the state, `m_overviewOwed`. It means a load that asks for the overview has begun and none has been applied since. In load, `withOverview` becomes the caller's value OR the flag, and the flag takes that result. When a load's overview is actually applied, the flag clears. I'll start it at true so the first load always asks for both parts. The alternative is to let the stale load apply its overview anyway. That would mix results taken under old filters with the newer day book, so having the newer load fetch the overview again is cleaner. Once an overview is applied, the flag is false and a plain day-book reload stays cheap.

The test opens the screen and hides it. It raises `BooksChanged` (the test now includes its header) and queues a slow first overview response with stale figures, then a second response with the new ones. It shows the screen again, waits for the first overview request, and then overtakes that load either by setting the Type combo to receipt or by typing into Search, run as two data rows. It expects a second overview request and a net profit of 11397. Finally, after clearing the request log, `load(false)` must hit the day book once and the overview zero times, which shows the flag cleared.